Printing a multi-page job on a physical printer goes wrong after the first page. Before each later page the page layout is reset even when the paper has not changed. A printer cannot change paper in the middle of a job, so it should keep its layout. Saving to a file should still let the paper differ from page to page.

Right now PaintJobPages calls device.setPageLayout(PageLayoutOf(page.paper)) before every page after the first, then calls newPage. The firstPageOpen flag means the device already has a page open, set up for the first page. For a QPrinter, the layout is fixed once it has started printing, so resetting it mid-job is at best useless and probably causes trouble. A file output such as PDF can handle a different paper per page. My fix is to remember the paper of the page just painted and only call setPageLayout when the next page's paper differs. I don't want to branch on the device type here. When the first page is already open, I seed the remembered paper from pages.first(). When it is not open, it stays empty, so the first page always gets its layout set. I also fold the scale calculation into one painter.scale call.

A test should check that a job where every page uses the same paper never calls setPageLayout after the first page. A mixed-paper job written to a file should still switch paper exactly where the paper changes. An empty page list should draw nothing.